The stream classes used by the S3 restore code follow two naming styles at once. Write parameters are capitalised (Buffer, Offset, Count), while members use a trailing underscore (position_, gathered_, md5_, hashing_). Some type names drop the T prefix that the other classes use. The code should follow the project's one convention throughout: lower-case parameters, F-prefixed members and T-prefixed types. Readers should not have to switch styles between one file and the next. Behaviour must not change at all.

The download stream header declares both Write overloads with Buffer, Offset and Count. It keeps its state in gathered_, position_, hashing_ and md5_, and SetHashing assigns hashing_. The comments next to these refer to the parameters and members by the same names. The base TS3Stream, TFileStream and the memory test stream mix the same styles, and the implementation still throws and catches Error rather than a T-prefixed type. My goal is one convention: camel-case lower-case parameters, members with an F prefix (FGathered, FPosition, FHashing, FMd5), and T on types.

Because the overloads are virtual and marked override, I rename the parameters in TS3Stream, TFileStream, TS3DownloadStream and TS3MemoryStream together so the signatures read alike. Parameter names do not affect overriding, so the rename is mainly for consistency. The comments must move with the names. That covers the ones saying Write reports count through OnProgress and returns -1 when bytes lie outside buffer, and the note that FGathered goes right after FPosition. The Error to TError switch in the throws and the destructor's catch depends on that type's own rename, which I still need to check across the project. Any other throw or catch site that names it has to follow, or the build breaks.

Nothing about behaviour moves. The bounds check in the span Write, the GatherSize threshold and the OnProgress call on every block stay as they are. I don't need a new test. The existing stream tests and a clean build with no leftover references to the old member names should confirm the rename is complete.